Parameters bound as SQL_C_NUMERIC are not accepted today. The C type is missing from the driver's input rules, so applications that hand over exact decimals as SQL_NUMERIC_STRUCT, as pyodbc does, cannot bind them. Such a value should be sent as the exact decimal it stands for. The scale should come from the binding, as ODBC specifies for input. The digits must not pass through a double on the way, so large or finely scaled decimals arrive intact. Character and wide-character parameter values should also be checked before the request is built, so a bad value is refused with a diagnostic rather than sent.

The C-type table that `make_literal` consults has rules for char, wide char, the integer widths, the floating types, date, time, timestamp and binary, but nothing for SQL_C_NUMERIC. A numeric structure therefore has no kind to be dispatched on. I need a new kind in the enum and a row in `kCTypeRules` mapping SQL_C_NUMERIC to it. `make_literal` then needs a case that writes the literal alongside the date and time cases. The result-side conversions are gaining an SQL_C_NUMERIC column in the same piece of work, so input and output should agree on what the structure means.

The structure holds a 16-byte little-endian magnitude in `val`, a sign byte, and its own precision and scale. ODBC says the input scale is the binding's, not the structure's. Applications usually set both alike, so reading `b.scale` costs nothing and follows the spec. I fold `val` from its most significant byte down into an unsigned 128-bit integer. That holds every magnitude the structure can carry, with no overflow case to handle. I read the structure through `read_as` rather than casting the bound pointer, so an unaligned buffer is not a problem. In the sign byte, 1 means positive and 0 negative, so a negative value is `sign == 0`.

For the text, the code around this already offers an obvious route: turn the value into a double and reuse `put_floating`. I reject that, because it is exactly the loss this work is meant to avoid. A decimal of more than about 15 or 16 significant digits would come out changed. Instead I use the scaled-integer writer from `results/decimal_convert.h`, which the result conversions now share. It prints magnitude over 10^scale as exact decimal text. I wrap it in apostrophes so it goes out as the same literal a decimal bound as character text would produce. The server then leaves the digits alone until the column's type decides how to read them. Room is reserved as `kMaxScaledIntegerText + 2` for the two quotes. A failed reservation returns SQL_ERROR, as the other writers do.

Some edge cases still need a look inside `write_scaled_integer`. One is a scale larger than the digit count, which needs leading zeros after "0.". Another is a zero magnitude with the sign byte at 0, which should not come out as "-0" if the writer does not already normalise it. The scale is passed as a plain int, so I should also confirm what the writer does with a negative scale, if a binding can carry one.

The second need is the character path. `put_character` and `put_wide_character` currently take only the writer, the binding and a count, so they have no statement to post a diagnostic on. I give both a `Statement*` and call `check_character_value` from `statement/param_checks.h`. The call goes after the value is cut at its first NUL and stripped of padding, and before the datetime-escape shortcut. That way, what gets checked is exactly what would otherwise be sent. For wide text, the check runs on the UTF-8 already written inside the request buffer, so no extra copy is made. Both call sites in `make_literal` need the statement passed through.

Tests should cover several cases: the full 128-bit magnitude, a negative value, a scale above the digit count, and zero. They should show that a structure whose own scale differs from the binding's is written using the binding's scale. They should check that the literal arrives quoted. A character value that the check refuses should return SQL_ERROR, with nothing sent for it.